When a page with many buttons and labels loads, the canvas repaints after every single control, so a page with a couple of hundred controls can mean a couple of hundred repaints. The load is slow and flickers. The canvas should still show the page growing while it loads, but it should redraw at most about once per display frame. When the load finishes it should show the whole page.

Right now loadPageFields calls QCoreApplication::processEvents after each button slot and each label slot. That is deliberate: pending events have to run so a close, Open, New or navigation can interrupt the load, and the QPointer together with the pageGeneration check catches that afterwards. The side effect is that every call also delivers a paint to the canvas, so the number of repaints grows with the number of controls. I want to keep the event pumping and the stillBuilding checks exactly as they are and only limit the painting. A small helper tied to window.WorkSpace can stand in for the bare processEvents call. Its pause() still runs events but lets the canvas repaint only when a frame's worth of time has passed. Its destructor leaves updates enabled and schedules a final repaint, so every return path, including the early ones, ends up with a live, fully drawn canvas. The helper's internals still need a look so I'm sure it never leaves updates disabled if the window dies mid-load.

The test should build a fixture with 100 buttons and 100 labels and count Paint events on the canvas while the page loads. Paints must stay within elapsed time divided by 16 ms plus one. After the load, updates must be enabled, a later repaint must arrive, all 100 buttons must exist, and label 100 must be visible.